The scroll bar and status queries on the editor hand back their numbers through groups of int reference parameters. Every caller has to declare and zero a set of locals, and it is easy to mix up the order. Callers should get one value holding the numbers instead, with zeros when no document is active.

Right now pEditor_GetScrollVertValues and pEditor_GetScrollHorzValues take three int references. They zero them and then fill them from the active clsEditorBox if there is one. pEditor_Layout, pEditor_GetContentRect and drawGutter each declare their own locals before calling the box's getters. The layout code also relies on a default of inView = 1 and a separate activeDocument() check to decide whether a horizontal bar is needed. I will make the getters return small value structs (scroll values, content extents, caret status), declared in the view layout header that the box now includes. That way a default-constructed struct is the "no document" answer, and the header comment can say all 0 without one.

The host interface's virtual defaults, the forwarding wrapper and the test fake all have to switch to returning the struct as well. The layout check changes shape: horzBar stays false with no document instead of depending on the separate activeDocument() check. A test should pin down zeroed values with no document, and the fake's horizontal numbers 0, 200, 80 coming back through.